When MPE member channels are in use, the bend reported for a scale degree is still the ordinary single-channel bend. Members use a wider bend range, so notes come out mistuned. The reported bend should follow the MPE range whenever members are active, so tunings sound correct under MPE.

NoteAndBend turns a frequency into the nearest MIDI note and a 14-bit bend. It computes p, the exact pitch, and scales p - note by BEND_UNITS_PER_SEMITONE around 8192. It then clamps the result to BEND_MAX. That range is fixed. An MPE member channel has its own, wider bend range, so the int it hands back is wrong there. Rescaling it afterwards would lose precision, and after clamping it would also have lost information. So I want NoteAndBend to also expose the unclamped semitone offset, p - note, through an optional out pointer. The MPE code can then scale that offset itself, which I expect MpeBend to do.

The new parameter defaults to nullptr in the header, so existing callers such as ChooseChannel keep compiling unchanged. The pointer is written only when it is non-null. The Pitch struct and the DegreePitch cache need an offset field. The cache has to store the offset and return it on a hit.

MicrotuneDegreePitch should pick MpeBend(offset) when iMpeMembers is set and keep the plain bend otherwise. Tests should check that:
- the offset matches p - note for an in-tune frequency and for one between two notes,
- a null offsetOut does not crash,
- a cached hit returns the same offset as a fresh computation.